Several places open or create files inside the download folder, where other programs may also write, and they take whatever sits under the name. A symbolic link sends our reads and writes somewhere else, and a FIFO or device can block us indefinitely. Finished downloads and recordings are put under their final names by first creating an empty file and then renaming onto it, so a crash in between leaves an empty file that looks finished. I want these files opened only when they are regular files, never waiting on them, and final names that hold either nothing or the complete file.

Today read_file opens with O_RDONLY | O_CLOEXEC. That follows links, and on a FIFO it waits for a writer. The recorder's write_text and probe_disk open with O_CREAT | O_TRUNC, which also follows a link and truncates whatever it points to. Every early return in read_file calls ::close by hand. create_unique and finalize_recording claim a name with an O_EXCL empty file and then rename the real file over it. A crash between those two steps leaves an empty file under the final name.

There are two needs. The first is one way to open a file in a shared folder that refuses links and anything that is not a regular file. The second is one way to move a file to a name that is free, which both the fetch code and the recorder can use.

For opening I'll add open_regular. It passes O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, so a link fails with ELOOP and open() never waits. It then runs fstat and rejects anything that is not S_ISREG with a plain "not a regular file" error. After that it clears O_NONBLOCK with fcntl so later I/O behaves normally. It returns a FileHandle built right after open(), so the fstat and fcntl failure paths close the descriptor by themselves, and read_file loses its manual closes. FileHandle::close marks itself closed before calling ::close, because Linux releases the descriptor even on error, and it treats EINTR as success. A test with fstat alone would leave a gap between checking and opening, which is why the flags go on the open itself. is_foreign_file_error lets callers tell "not ours" (ELOOP, or code 0 with the kNotRegular text) apart from real I/O errors.

One thing to check: an O_WRONLY open of a FIFO that has no reader probably fails with ENXIO before fstat runs. That case would neither block nor count as foreign. I need to see whether callers care.

For placing I'll add place_file, which uses renameat2 with RENAME_NOREPLACE. It is a single atomic step, and a dangling link under the target name counts as taken, giving EEXIST. Some network and FUSE file systems refuse that flag. Only for EINVAL, ENOSYS or EOPNOTSUPP do I fall back to place_with_placeholder, which keeps the old claim-then-rename behaviour and its known crash window. Falling back on any error would hide real failures such as EEXIST or EACCES.

The callers need changes. create_unique moves to place_file and includes the io header, dropping the fetch file header. finalize_recording used to reserve every name first. Now it places each part in turn, and on failure it renames the parts already placed back into the work folder. It retries the next number only if the failure was EEXIST and every undo succeeded; otherwise it removes the parts and reports the undo error first. write_text and probe_disk switch to open_regular, and their close errors go through FileHandle::close.

Tests should pin down these cases:
- read_file on a symlink fails with ELOOP.
- read_file on a FIFO returns the "not a regular file" error without hanging.
- write_text onto a planted link leaves the link's target untouched.
- place_file fails with EEXIST when the target is a dangling link and leaves the source in place.
- A multi-part recording whose second name is taken ends up with the first part back in the work folder and everything under the next number.
- place_with_placeholder removes its claim when the rename fails.